Destroying a serial port while a received-byte notification is still waiting for the event loop must never run the port's handler. The current test only requires at most one call. Once the port is gone the count should be exactly zero, so stale callbacks cannot fire.

Right now the event thread hands events to the owner's thread by posting a lambda that captures the session, a result object, the events and the lost flag. The test waits for the byte by polling `doomed->InQueueCount()` from the test thread, which asks the port for its queue while the event thread is working on it. It then destroys the port and tolerates `calls <= 1`, so a handler firing for a dead port would still pass. I am changing the handover so that requests go into a queue the session owns, under its lock. The posted `ProcessHandovers` call then carries no data, and no data crosses threads unguarded.

With that in place, the test should not touch the doomed port at all while it waits. It should poll the fixture's own slave descriptor of the same line and give up after 5000 ms. Whether or not the event thread has posted yet, nothing may run the handler after `reset()`. So the test should pin `calls == 0` and then check that the device can be opened again.